Two problems in the main window. First, clicking a column header in the index database list sorts it while an index run is in progress, and that reorders the rows the run is walking. During indexing, the click should instead offer the stop-index dialog. Second, when code minimizes the window and then shows it again in the same step, the window still vanishes into the tray. It should stay visible.

Today changeEvent reacts to any WindowStateChange that leaves the window minimized by calling hide() and showing TrayIcon, all inside the event. Some code paths minimize and then restore or show the window before control returns to the event loop. The immediate hide overrides that. My fix is to defer the hide with a zero-delay QTimer::singleShot bound to this. When the timer fires, the callback re-checks windowState() and does nothing unless the window is still minimized. I chose deferring over tracking who minimized the window because deferring needs no cooperation from callers.

For the database list, VSTIndexDB offers SetClickGuard. I pass it a lambda that allows the click when AppRunState().IndexingActive is false. Otherwise it shows m_windows->StopIndex modally, if that exists, and refuses the click. The null check covers the guard firing before the child windows are built. Tests should pin down three things: a header click while indexing leaves the order unchanged, a minimize followed immediately by a show keeps the window visible, and a plain minimize still ends up in the tray.